While an answer's sound cue plays, the drill window should stay alive. The answer's fill and the list of related places should appear at once, the ring round the right place should keep pulsing, and the clock should keep counting, all before the cue ends. Anything the pupil clicks or types during a right answer's cue must be thrown away. Today such input can be held back and then acted on once the cue ends, which answers or marks the next question by accident. This applies to map levels and to list levels, where typed names and the OK button are involved.

The window already ignores an A press during the answer cue: APressDuringTheAnswerCueIsIgnored checks that the phase moves to Correction and the asked question stays the same. That test only covers input handled while the cue is running. It says nothing about whether the window draws during the cue, or about input that is queued during the cue and delivered after it ends. The probable cause is that waiting for the cue keeps the window from painting and from moving the clock. When user input is held back rather than discarded, it comes out of the queue after the cue ends. By then the phase is Asking again, so a stray click lands on the next question's map, or stray letters and Return go into the next question's list.

I want two things. First, the Judging phase should run while the event loop stays fully live: paints, timer ticks and the ring animation keep going. Second, while Judging, the window should actively refuse presses, key presses and the OK button, so nothing survives to be judged later. Simply excluding user input while the cue waits is not enough, because it defers events rather than discarding them. That is exactly the leak I am trying to close. The drop has to be a decision the window makes per event, based on the run's phase.

The tests need to recreate real queued input, not direct calls. I will post mouse press and release pairs at every question's seed point, mapped through viewportPointOf, to the map widget. I will also post the letters "tone" and the keys Down, Return and Space to whichever widget has focus. Then everything is pumped through keepResponsive. Questions without a seed (seedX <= 0) are skipped. For drawing, a small event filter counts Paint events on the map, on List2 and on sLabel10. For the ring, it counts paints on the child named "RingLayer", which I expect to draw at least three frames while a wrong answer's cue plays. The fake sound's endAtOnce is turned off so the cue really stays in progress until finish() is called.

After a right cue on a map level, these things must hold. The run advances to a new question with correctCount at 1. Only one sound was played, so there was no second judgment. The surface image equals its clean state. The map is enabled, and Label5 is hidden. During the cue, the pressed-place name in LblNuritubusi2 must not change. On a list level (level 2, 信濃川 with a related place chosen), the same flood plus another OK click must leave LblNuritubusi2 at "?" with nothing selected in ListNuritubusi. The OK button must be enabled again for the new question.

There are edge cases. A wrong answer's cue must still lead to Correction, not get swallowed. The clock figure has to show "4" after tickAt(f, 4.0) while the sound is still playing. List2 must be visible and non-empty during the cue for a question that has related places. The ring layer has to be found by that object name, so the name must stay stable.

The test file also pulls in the finish screen header and QKeyEvent. I am not sure the finish screen header is needed by these tests themselves. It is probably part of how the drill window now reaches the finish screen, since the run flow changes alongside, so I will check what the test file really uses from it.